Our test host always obeys the maximum the plug-in gives when it writes text back. That covers string parameters and cells (kind 2), short strings (kind 1) and the column definition returned by GetListDef. A real host may not obey, so we cannot check that the plug-in's buffers survive a host that writes past those maxima. We want a fault the matrix tests can switch on, so that the host overruns each maximum by a set number of characters. Every command should then give exactly the results it gives with an obeying host.

Today deliverText caps every text at the maximum. For kind 2 it writes at most `room` characters and then the terminator. For short strings it clamps the count to 15 and to the maximum. getListDef always writes at most `room - 1` characters and then a terminator. I'm adding an overrunMaximaBy fault, default 0, with an overrunTexts counter in HostFaultCounts. The tests can then check that the fault actually fired, not just that the outcome was right.

To keep one rule, I'll put the count decision in a helper, writtenChars(length, maximum, form). If the fault is off, or the text fits, it returns min(length, maximum) as now. Otherwise it counts an overrun and returns the smallest of the length, maximum plus the overrun, and the form's capacity. For kind 2 the form bound is simply the text's length. For the short string it is 255, since the count byte can't say more. The terminator in kind 2 then lands right after the overrun characters. That is the behaviour we want to provoke.

The definition case differs: the overrun there means filling the whole buffer. When the fault is on and the definition is at least `room` long, I write all `room` characters with no terminator, count it and return 1. Shorter definitions go down the usual path. The test should run each affected command with and without the fault. The overrun should be as large as the plug-in's buffer allows (2 for format-string slots, 1 for cells and the definition). The test should check identical results, the overrunTexts count, and a definition past 64,000 bytes.